When no vault key is stored yet, two writers that start at the same moment, whether threads in one process or separate processes on the same data folder, can each decide to create the key. Each then stores its own, only the last one stays, and a value sealed under the other key can never be opened again. Creating the key, or copying the earlier product's key forward, has to happen once per data folder, so every value written concurrently is sealed under the key that ends up stored. A crashed writer must not block later ones.

Today `vault_key(store)` opens the current credential entry and reads it. A good read is decoded and returned, and a damaged key is reported rather than replaced. Any error other than `no_entry` fails with `kKeyRead`. On `no_entry` it tries the legacy entry and copies that key forward if present. Otherwise it generates fresh random bytes and writes them. Nothing serialises that path. Two callers can both see `no_entry`, both generate, and both write. The store keeps whichever write lands last, and the other caller has already sealed its value under a key that no longer exists anywhere. The legacy copy path races the same way, though harmlessly, since both copies are the same key.

My fix is a check, lock, check-again sequence. The unlocked read stays as the fast path, so the common case of an existing key takes no lock. Only on `no_entry` do I take the creation lock and read the entry again. If someone else created the key meanwhile, I return theirs. Only if it is still missing do I copy the legacy key or make a new one. Splitting `vault_key` into "read current" and "copy or make" helpers keeps both reads identical.

The lock has two layers. A function-local static mutex orders threads of this process. An exclusive `flock` on a lock file in the vault folder orders processes sharing the data folder. I prefer `flock` over something like creating a marker file exclusively, because the kernel drops the lock when the holder dies, so a crash never leaves it held. The file is opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, after `make_private_dirs` makes sure the folder exists. `flock` is retried on `EINTR`. Any other failure closes the fd and returns nothing, which `vault_key` turns into `kKeyCreate`. The guard object closes the fd in its destructor before its mutex member is released, so the file lock is dropped first.

Now `vault_key` needs the vault directory. Threading a store plus a path through `encrypt_value`, `seal_value_file_text`, `decrypt_value`, `open_value_file_text` and `open_sealed` would be clumsy. I would rather pass them a lookup callable, a `std::function` returning `Result<VaultKey>`, which callers bind to a store and directory. That keeps the promise that the key is fetched afresh once per value and never cached. `read_storage_value` builds the lookup from the value path's parent. `Vault::write_value` gets one through a small `key_lookup` member. The missing-file case in `read_storage_value` still returns before any key lookup.

Two smaller points. When the legacy key fails to decode, the current code returns through `QUENBY_TRY` without cleansing the read buffer, so I cleanse it before failing. `Fd` gains a move constructor while I am in this area. The header declaration, its comment, the benchmarks and the tests all have to move to the new signatures. The benchmark fixture probably wants a `key()` helper bound to `dir / "vault"`.

Tests should pin down the race itself. Start from an empty credential store, have many threads write distinct values at once, then read them all back, and every value must open under the single stored key. A forked-process version of the same test would cover the file lock. I also want to check that the lock file appears in the vault folder with owner-only permissions, that a damaged current key is still reported rather than overwritten, and that the legacy key is still copied forward exactly once.